Several stations post to shared tables at once. Today a deadlock, a lock wait timeout or a busy SQLite database shows an error and loses the sale, when it should simply be tried again. Separately, typing "%" or "_" in the client searches behaves as a wildcard instead of matching those characters literally.

The SQL helper header currently offers dialect helpers such as quantity() and code(), but there is nothing for classifying an error or for writing LIKE patterns. Callers like the Sales searches build patterns by gluing typed text between "%" characters, so a typed "_" or "%" matches anything. I want likeLiteral() to escape "!", "%" and "_" with "!", and likeEscape() to return " ESCAPE '!'". A fixed escape character with an explicit clause behaves the same on every database, whereas backslash handling differs between them. Every LIKE site in the searches then needs both helpers, including the CAST numeric case. A test should check that "a_b%!" becomes "a!_b!%!!".

For writes, I declare isTransient() over QSqlError. It accepts MySQL codes 1213 and 1205 and PostgreSQL codes 40001, 40P01 and 55P03. For SQLite it takes the busy or locked primary codes (value masked with 0xff equal to 5 or 6, and under 1000) when the message mentions lock or busy. As a fallback it matches the text "database is locked" or "database is busy". I also add kWriteAttempts = 25 and backOff(), which sleeps a random, growing delay so that colliding stations drift apart. The new writeBill in Sales uses these to return Retry. Its caller loop probably still needs a look. Tests should cover each error code and confirm that NoError is never treated as transient.